Building a new time-based project from sheets refuses any scenarios sheet, because a time-based project has no scenario values by year. Its tipping-time columns still have parameters and colours. A scenarios sheet should be able to set those by column name, so users can import them.

Today `projectFromSheets` calls `refuseTimeBasedScenarios` first. That throws an ImportError whenever a scenarios sheet comes with a time-based type. For a time-based project the scenarios are the tipping-time columns, and a sheet could carry their names, parameters and colours. So instead of refusing the sheet, I read it and then reconcile it with the project's columns by name. Any non-empty yearly value is an error. Every project column needs exactly one matching sheet column, and a sheet name the project lacks is reported. All of these go into one Problems set, but the first yearly value throws at once, before any name is matched. The matched parameters and colours come out in the project's order, so the sheet's order doesn't matter. The timeframe must not come from the sheet's years when the project is time-based.

The header comment of `projectFromSheets` needs rewording to describe this. `readElementsCsv` now takes the captions of the project's tipping-time columns, matched in any order, instead of a count. Its callers probably need a look. Tests should pin down three things. A time-based sheet of parameters and colours is applied by name, even when its order is shuffled. Any value in a year row is rejected. A missing column or an extra one is reported by name.